Several C++ sources in the bindings and core code drift from the project's formatting rules. Some lines run past the configured column limit, and in other places a break or alignment no longer matches what the formatter produces. One case is the `read_wallet` calls in `holdings_of` and `length`. I want these files brought back to the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In `holdings_of` and `length`, the calls to `read_wallet` take a lambda with a long explicit `Result<...>` return type. Both calls open on a line that runs well beyond the column width the formatter enforces elsewhere. The loop inside `holdings_of` also puts the `emplace_back` with `OMBRELIX_TRY(whole_units(amount.inner))` on the same line as the `for` header, which makes that line too long as well. My fix is formatting only. I break after `read_wallet(` so the map argument and the lambda start on a continuation line, and I move the loop body onto its own indented line. I leave the logic alone: same iteration order over `w.holdings`, same early failure through `OMBRELIX_TRY`, same `holdings.size()` result. I considered adding braces or pulling the lambdas out into named helpers, but either one would be a design change inside what should be a pure reformat, so I avoid both.

The same pass is due in the other affected files. That means re-sorting include blocks alphabetically, re-wrapping long signatures and returns, and re-aligning trailing comments. It is all whitespace and ordering. For includes, the only risk is a header that quietly depends on the order it is included in, so I need to rebuild and confirm nothing breaks. No new test is needed. The formatter's check must report these files as clean, and the existing tests must still pass unchanged.